The state store's per-rule change record is called `RuleChange`, but the rule directory's replacement work needs that name for its own request (installed versions, new file name, text). Free the name so both can coexist without clashing or confusing readers.

Today the state store declares a `RuleChange` struct with `Kind` Install, Remove and Retranslate, plus a `StoredRule` and an outcome. `StateStore::record` takes a vector of them and the private `apply` switches on the kind to pick the install, remove or retranslated statement. The rule directory's replacement is moving into its own component, and its batch entries are naturally a "rule change" too. Both probably live in namespace `talvoro`, so one name would either fail to compile when both headers are included or, worse, collide silently across translation units.

I'm renaming the store's type to `StoreChange`, because it describes what gets recorded in the store, while the directory entry really is a change to a rule's file. Putting either in a nested namespace would also work, but a plain rename is smaller and easier to read. The `record` and `apply` signatures, the `Kind` cases in the switch, and the test helpers `install`, `removal` and `pass` all have to follow. Any service code that builds these records still needs a look. Behaviour does not change, so the existing store tests should pass as they are. What the tests should confirm is that code including both the store header and the replacement header compiles.